The test sources and the code around them are formatted inconsistently. Some case tables pack two or three entries per line with hand-aligned padding, and some statements run past the width the rest of the project keeps to. The result is hard to scan, and any later edit to one table entry produces noisy diffs that touch its neighbours. I would like the whole tree, tests included, to follow the project's formatter consistently, with one entry per line in tables and long calls wrapped. This should be a formatting-only pass with no change in behaviour or test coverage.

In this test file, the `cases[]` tables in `UndecodableCallHeaders` and `ReplyToOutcome` are written by hand with several initializers on one line, padded with spaces so they line up in columns. `ReplyToOutcome` already puts its last entry, `{3, 0, RPC_FAILED}`, on a line of its own, so even inside one table the layout is mixed. In `CredentialTable`, the `cb_cred` aggregate assignment is a single overlong line. Nothing here is wrong at runtime. The problem is that these lines were never put through the formatter, so the next automatic format run, or the next person to add a case, would reshuffle them anyway.

The fix is to write the tables the way the formatter leaves them: one braced initializer per line. The `cb_cred` assignment gets wrapped after the ternary, with the `static_cast` aligned under `c.flavor`, the first element after the opening brace. I could have marked these tables with format-off guards to keep the column alignment, but the alignment is already uneven, and one entry per line makes each case a self-contained line that is easy to add, delete or bisect. So I am dropping the hand alignment instead of protecting it.

The same pass has to cover the other sources so the tree is uniform. That includes the reply-encoding library code, where one-line `case X: ...; return;` bodies are split onto their own lines. It also includes the server tests, the benchmark calls to `clnt_call` and the wire client's `wire_client_create` signature and error message. In the reply-decoding code, one previously wrapped `if` that fits within the width is joined back onto a single line, so this is a consistent reflow rather than a blanket rule to wrap everything. The thing I have to watch is that only whitespace and line breaks move. Entry order in each aggregate must stay the same, trailing commas must stay, and field values must stay as they are: the `credlen` of 400 versus 401, the unknown `ar_stat` value 9, the unknown `MSG_DENIED` sub-status 7, and the bad `rp_stat` of 3 mapping to `RPC_FAILED`. The lambda that builds the "unix lying name length" credential in the server test needs particular care, because it is re-indented while its body has to stay the same.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same number of cases in each table and the same expectations. A useful extra check is to run the formatter again afterwards and confirm it produces no further changes, so the tree stays stable under it.